When a client connects, the server finds the account that owns the client's socket from the client's and server's ports only. Another connection, from another loopback address such as 127.0.0.2, can use the same client port, so a port pair can name more than one connection and the wrong account can be charged. The per-client caps and the permission checks should use the account of exactly the accepted connection, named by both addresses and both ports.

In takeAccepted, the server fills oInfo with the peer address, the peer port and the local port from serverPort(), then calls getUidOfClientAtPorts(peerPort, localPort). The Linux lookup behind that only tries the 127.0.0.1 and ::1 endpoints. Failing that, it reads the TCP table filtered by the client port. So the addresses are never used, and a connection from another 127/8 address on the same port can be matched in place of the real one. The platform interface is being replaced by getUidOfClient, which takes a ClientConnection with all four values. The Linux side then keys the kernel lookup on the real endpoints, and reads an IPv4-mapped IPv6 address as its IPv4 form.

Here I also set oInfo.localAddress from serverAddress(), next to localPort, and pass peer and local address and port together. The catch that sets clientUid to -1 stays, and so does the peerPort != 0 guard. I should check that serverAddress() is the address accepted sockets really see, probably a fixed loopback address. The test fakes now key on clientPort through the new struct. The account test builds its connection with loopback(). A test should show that only the exact four-tuple resolves to the owning uid.